Some directory entries now report attributes they do not store, such as their object class chain and their naming value. The read tests still build their expected values from the stored attribute list, so they miss these. The tests should compare against everything an entry reports.

In the test file, the ModelTexts helper looks up an attribute with FindAttribute and gets a pointer into the entry. AllAttributeNamesWithoutValues walks the entry's attributes vector directly. For entries with impliedAttributes set, that vector no longer holds "Object Class" or the naming attribute. FindAttribute does return the class chain, but it does not return the naming value. So the model would disagree with what the store returns through ReadAttribute and ReadAllAttributes, which now go through DirEntry::ReadAttribute and DirEntry::ForEachAttribute.

I'll make the model use the same accessors. ReadAttribute returns an optional copy. That works for ModelTexts, because it loops over a->values after the lookup and a copy stays valid. For the name list I'll use ForEachAttribute, which visits the implied class chain first, then the naming value, then the stored attributes. The store's list probably uses the same order, so EXPECT_EQ on ordered names should still hold, but I want to check that. The root has no implied naming value. The empty-values filter stays, and the network lock is still held while iterating.